The run entry points have vague names (DoIt, DoItFromFile, DoItFromClipboard) that do not say they count words, and helpers take the whole run state even when they need only a small part of it. The wanted outcome is that names say what each function does and that helpers ask only for the settings or texts they use.

Today DoItFromClipboard checks that the clipboard text is plain, empties the output file and scans the text without comment markers. It hands the entire RunState to EmptyNamedOutputFile, which reads only settings.output (OutputFile and DisableOutputToFile). I am renaming the clipboard, file and top-level entry points to CountFromClipboard, CountFromFile and RunCount. I am also narrowing EmptyNamedOutputFile to take an OutputSettings reference, so its real dependency shows in its signature. That means a forward declaration of OutputSettings in its header. RunText calls get the same treatment and now take run.texts.

Every caller has to follow. The declarations and their comments change with the names, RunFromSourceOn and CountWords call the new names, and the file path passes run.settings.output in the same way. Behaviour stays the same: the early return when no output file is named or output to file is disabled still holds, and the open-with-truncate logic is untouched. A test should pin down that a refused clipboard source leaves the output file as it was, and that a disabled output still returns true without touching the file.